Rewriting text fields across many records by a rule is missing. A caller wants to give one or more fields new texts for the records a filter selects, and have the stored values match what the fields store when set one by one. That means a title as text, a lent flag as 0 or 1, and a price in fixed units. The run must change every record or none, and a text a field cannot take must be refused before anything is written. This should hold whether most records change and go through one statement, or only a few change.

Today Statement::Bind turns a Value into what SQLite stores. Null binds null and a string binds text. An int64 binds as is, a bool as 1 or 0, and a double as a real. A TDateTime binds as its ISO text and a TCurrency as its integer units. That mapping is the only place where "stored form" is defined. The bulk rewrite I'm adding will probably run one UPDATE statement whose SQL functions return each rewritten row's new field values, by record number. This works the way lendar_renumbered already returns new numbers through the renumbering rows. So a function result needs exactly the same conversion as a bind, through sqlite3_result_* and not sqlite3_bind_*.

I don't want to copy the ladder of get_if checks into a second function. The two would drift, and a rewritten row would then differ from a row posted one by one. Instead I'll pull the variant inspection into a small template, InStoredForm. It reduces any Value to one of four shapes and hands it to a callback: std::monostate, int64, double, or a string_view of the text. Bind and a new free function ResultValue each supply an if-constexpr lambda over those four shapes. ResultValue gets declared in the header next to QuoteIdent, since the bulk-write code needs it.

One edge needs care. FormatIsoDateTime returns a temporary string, and I pass a string_view over it. That is fine only because the view is used inside the call to store, while the temporary is still alive. For the same reason the result text must use SQLITE_TRANSIENT so SQLite copies it. The bind side goes through BindText, which I should check copies the same way. Bool and currency become explicit int64 so they land on the integer branch.

On the other side, the renumbering helper becomes generic as RowsByNumber and RunningRows, so rewritten rows can be found by record number too. The test should cover both the few-records path and the one-statement path. It should check quoted stored values per column: text, 0 or 1, and currency units. It should check that unchanged fields keep their values, and that a conversion error on the last record leaves the table untouched.